The settings structs for the rename operations use one-letter field names: `a`, `b`, `n`, `c`, `s` and `r`. Most of these mirror the placeholder letters in the UI labels. Across files, the same letter means different things. In the add-text settings, `a` is the search anchor, while in the extension settings `a` is the text being inserted. Reading code that uses `s.a` or `s.n` means going back to the struct every time. The fields should get descriptive names that say what each value is, named consistently across operations. Behaviour, descriptions and recorded macros should stay exactly the same.

In this file, `AddTextSettings` is read in three places: `description`, `addTextNewName` and `recordAddText`. `s.n` is the character position passed to `insertCharacters`, to `formatInteger` in the description text, and to `numberOperand` when recording an Insert line. `s.a` is the search string passed to `insertAtSearch` and `recordInsertAtSearch`, and it is shown in the BeforeA and AfterA descriptions. `s.text` and `s.caseSensitive` already have clear names. The confusion shows up across operations: in the extension settings, `a` means the inserted text. Inside the operation that already has a `text` field, a plain rename to `text` is not possible, so I name the add-text anchor `textA`. That keeps the tie to the "A" in `AddTextMode::BeforeA` and `AfterA`. `n` becomes `position`.

This is a pure rename. Each switch keeps its cases, and every call gets the same argument it got before, only spelled through the new field. The Japanese description strings stay as they are, so the UI is unchanged. The struct definitions change along with this. Every other reader needs updating too: the numbering code (`textA`, `textB`, `position`), the extension code (`text`, `position`, `count`) and the replace code (`count`, `position`, `search`, `replacement`). I still need to check UI bindings and any saved-settings serialization. If a settings file is keyed by field name, renaming the keys would break existing saved settings.

The compiler catches any missed use, so no logic change should slip in. Tests should still pin the behaviour. The AfterNth new name should insert at the given position, and BeforeA and AfterA should find the anchor with case sensitivity honoured. The recorded macro lines should be identical to the output before the rename.